The program can write results files but has no way to check one afterwards. Users want a `--verify` mode that reads a results file, from a path or from standard input, and confirms that each record's numbers really match what its settings produce. Progress should be shown in bytes checked for large files.

The platform header today only offers ways to open, empty and write the results file, plus ResultsFileFailure for the system's reason when that fails. Verifying a file needs the opposite direction. It has to open a named file or standard input, read it in chunks until the end, learn its size so progress can show a percentage, and report why an open or read failed. I am declaring OpenCheckedFile, ReadCheckedFile, CheckedFileSize and CheckedFileFailure next to the results-file calls. I keep them as a separate single global handle rather than reusing the results file's state, because a check never writes.

ReadCheckedFile returns 0 at the end and -1 on an error. The POSIX version retries on EINTR. On Windows a broken pipe counts as the end, and each read is capped at 1 MiB. CheckedFileSize gives -1 for anything but a regular file, so pipes get no percentage. Windows error wording moves into a shared SystemWords helper. Progress also has to take 64-bit totals and a "bytes checked" unit. Tests should cover every kind of record: CR LF line ends, runs stopped early, and extreme bounds and seeds.